In preformatted text set in a large font, the bottom of each line gets cut off. Descenders on letters such as g, y, p, q and j vanish, because each line is painted inside a clip that ends only a couple of pixels under the baseline. That clip should reach the full descent of the font, so that pre blocks render their glyphs whole at any size.

Each preformatted line is painted inside its own clip rectangle. The failing case suggests that the bottom of that rectangle comes from the baseline plus a small fixed margin, and not from the font's real descent. With a small font the two roughly agree and nothing looks wrong. With a larger font the descent is greater than two pixels, so everything below that fixed line is dropped. I want the clip to run from the top of the ascent, which is the baseline minus (fontHeight − descent), down to the baseline plus descent, using the metrics of the run being drawn. Where the paint code sets this clip still needs a look.

For the test I lay out "gyp\nqjy" in a pre block at size 24 and first assert that the run's descent is greater than 2, so the case really triggers. I then paint into a RecordingCanvas and expect two texts and two clip rectangles, with no bare clip calls. For each line the clip's top must be at or above the ascent top, and its bottom must be at or below baseline + descent − 1, because QRect's bottom() is inclusive.